Setting a feature value and printing a feature's location text only work against Play's own global chip definition. A caller that holds a different chip definition cannot validate and set a feature on it. It also cannot have the echoed line describe that feature's register, bits and access flags. The text would be looked up in the wrong chip, and the index would be padded to the wrong width. Both the setting path and the location text should work on any chip definition the caller passes. Existing callers that rely on Play's own chip should keep working unchanged.

Right now FeatureLocationText looks the feature up in g_ChipDef. It reads the row from g_ChipDef.Features() and asks g_ChipDef whether the feature is reserved. The helper RegisterBits pads the "REG[..h" and "INDEX[..h" numbers, and the " of REG[..h]" address register, with IndexDigits(). That helper is probably tied to the global chip as well. SetNumber likewise takes radix, min, max and step from g_ChipDef, and both SetNumber and SetText set the value there and echo through FeatureLocationText. So even if the setters accepted another chip, the echo would still describe a feature of g_ChipDef. That feature could be missing or different, and then the location would be empty or wrong.

I'll pass a ChipDefBase& through. FeatureLocationText gains a chip parameter, and the header defaults it to g_ChipDef so every existing caller compiles and behaves as before. The header then needs to include the Play chip definition header for the default. RegisterBits takes the index width as an explicit argument, which comes from chip.GetDefaultIndexWidth(). That keeps the helper free of any chip object. I cast it to int once, since the %0*X width must be an int. I considered giving RegisterBits the chip itself, but it only needs the width.

For the setters I add a SetFeatureChecked overload taking the chip first and make the old signature forward with g_ChipDef. SetNumber and SetText take the chip and hand it on to FeatureLocationText, so the echo matches the chip that was actually modified. I chose an overload over a defaulted trailing parameter because errorText is already the last parameter. The rest of SetFeatureChecked and its callees probably still touch g_ChipDef directly and need a look, because each one must use the passed chip. A missed spot would silently mix two chips.

A test should build a second chip definition whose default index width differs from Play's. It should set a number feature through the new overload with echo on. Then it should check that the echoed text carries that chip's padding and bits, and that the value lands in that chip and not in g_ChipDef. A name unknown to the chip should still give empty location text. Reserved and read-only flags should come from the passed chip.